Several dialog source files define helpers with the same generic names inside their anonymous namespaces: a class alias called `Dlg` or `D`, and names such as `kColumns`, `ColumnSpec` and `WithSize`. Each file compiles fine alone. When several of these files are built as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The part change history dialog is one of these files.

Its file-local names should be specific to that dialog so the files can be combined. The dialog's controls, order, styles and size must stay exactly as they are.

The part change history dialog's layout lives in an anonymous namespace as a `vq::DialogTemplate` called `kPartChangeHistoryTemplate`. To keep the control ID references short, the code first declares `using Dlg = CPartChangeHistoryDlg;` and then writes the dialog's own control IDs as `Dlg::kFrameId`, `Dlg::kPartCodeId` and so on. The template lists, in order, the group frame, the product checkbox, the part code, part name and manager fields with their buttons, and the report list. After these come the right-column buttons and checkboxes, which end with the product-class checkbox, and the whole dialog has a size of `CSize(882, 584)`. Registration then goes through `kPartChangeHistoryRegistration` using `CPartChangeHistoryDlg::IDD` directly.

The anonymous namespace keeps `Dlg` out of other translation units, but only while each source file is compiled on its own. Other dialog files use the same pattern. The design history dialog and the select-modify-item dialog also alias their class as `Dlg`, and the document audit result dialog uses `D`. Once two of these files end up in the same translation unit, both anonymous namespace blocks merge into one. The second `using Dlg = ...` then names a different type and fails to compile. The same happens with repeated names like `kColumns`, `ColumnSpec` and `WithSize` in the other files.

I see three ways to fix it. I could drop the alias and write `CPartChangeHistoryDlg::` everywhere, but that makes already long lines even longer. I could wrap each file's helpers in a named namespace, but that adds a layer of naming to every file for something purely local. Giving each alias a name that says which dialog it belongs to is the smallest change and keeps the code readable, so I'll use `ChangeHistoryDlg` here. The sibling files follow the same idea: `DesignHistoryDlg` and `kDesignColumns`, `SelectItemDlg` and `kItemColumns`, and `DocResultDlg` with `DocControlWithSize`. The longer alias pushes several template lines past the line width. I'll therefore re-wrap the initializer list so that each control sits on its own line. That also makes future edits easier to review.

Behaviour must not change at all. The controls have to keep their exact order, because the `vq::kBeside` and `vq::kRightColumn` flags place each control relative to the one before it. Each control must also keep its style flags, such as `ES_READONLY`, `WS_DISABLED` and the `LVS_*` set on the report list, and keep its caption text exactly, including the spacing in "负 责 制". Re-wrapping should only move line breaks. I also need to search the rest of this file for any other use of `Dlg`, for instance in message maps or helper code further down, and rename those too. Otherwise the file will stop compiling on its own.

Renaming one file is not enough. Any other file that shares a generic file-local name has to be renamed as well, or the combined build will still break on whichever pair is left. Beyond the ones listed above, I should probably scan the remaining dialog sources for `Dlg`, `D`, `kColumns`, `ColumnSpec`, `WithSize` and similar names.

For testing, the main check is that the affected files compile together in one translation unit, and still compile on their own. On the dialog side, a test should build `kPartChangeHistoryTemplate` and confirm that the controls, IDs, captions, flags and size match what they were before. It should also confirm that the dialog still opens through its `IDD` registration with the same layout.